Whole files are read in three different ways: by the mesh reader, by the shader library and by the resource probe. Each treats a folder, a missing file or an empty file a little differently. Models, shaders and probes should read files one consistent way, so they agree on what loads.

In Model::loadObj, when resources are kept, I read the file with readFileBytes, which lives beside the OBJ reader. I then hash the bytes and look up a kept mesh. That reader is moving into a shared resources helper, readWholeFile, which returns the same FileBytes. So this file only needs the new include and the renamed call. The hashing and the kept-mesh lookup stay as they are, and the hash of the same bytes should come out the same.

The same shared reader replaces the vector-based reader in the shader library and the ifstream reader in the probe. The probe's directory check goes away, because the shared reader should fail on a folder that opens but cannot be read. The shader path no longer substitutes an empty string, so the shared reader probably always hands back a buffer. Tests should pin down that a folder reads as missing, that an empty file reads as empty, and that a kept mesh is still found by hash.